When a serial device is unplugged while a request is waiting on its deadline, the request engine reports a timeout instead of saying the device is gone. Callers then treat a missing device as a radio that did not answer. Every deadline expiry should report the device as gone whenever the port already knows it has disappeared.

Right now `fail(port)` sets the status to Gone when `port.isGone()` is true and to TimedOut otherwise. Only the path where `clearErrors` fails goes through it. The three deadline paths in `poll` assign `Status::TimedOut` directly. The first is the send deadline passing before the frame has left the wire. The second is the early deadline check when `answerWinsAtDeadline` is false. The third is the final deadline check after `whole()`. If the device vanishes right at the deadline, those paths never ask the port, so the caller sees a plain timeout. I am routing all three through `fail(port)` so the gone-versus-timeout choice is made in one place rather than copied. I am also writing that rule down above `fail`.

Order matters. With `answerWinsAtDeadline` set, a complete answer still returns Answered before the final deadline check, so a late answer is not turned into Gone. Tests should cover each deadline path twice: with `isGone()` true it should report Gone, and with it false it should report TimedOut. One more test should show that an answer that arrives whole at the deadline still counts as Answered.